The error paths in the tensor methods are built inline, inside hot entry points such as Tensor.backward(). The string construction for these rare failures sits in the same code as the normal path and bloats it. These paths should be kept apart as cold code so that the common path stays lean. The exception types and messages Python users see must not change.

Right now method_backward builds its two ValueErrors in place inside the lambda passed to with_self. One covers a tensor that does not require grad. The other covers a constant tensor with no node_id. Both checks sit right before the call to py::run_detached. The failures are rare, but the code that builds each ErrorValue is laid out in line with the seed and backward-pass code. The rest of the codebase is moving the same way: errors for devices, dtypes, shape overflow, borrows and compareops are being moved into small functions marked gnu::cold and gnu::noinline. I'll follow that convention for consistency rather than invent something else, such as a macro or an error table.

I'll put two such helpers in the anonymous namespace next to the signature constants. They return the exact same message strings, and the call sites become one-line returns. The order of the checks stays the same, so a tensor that fails both still reports the requires-grad error first. Tests only need to pin down that both error cases still raise ValueError with the same text. Behaviour on the success path is unchanged.